When a page part was just found too slow to read, the next attempt in finding the largest part that fits can still start from a guess close to the size that failed. That wastes tries. The first guess after a too-slow part should shrink sharply, so the search converges quickly within the read budget.

In largestPartThatFits, the first guess is kAim * budget * kWeightPerMs, whatever `below` is. `below` is the weight at which a part was already seen not to fit. So when budget is large relative to `below`, the guess lands at or past the failing size. cutBefore then gives a part just under it, capped by over - 1, and that part probably also runs too slow, using up one of the kMostTries. I cap the guess at below / 2.0 so it is at most half the failed part, which is a natural bisection step. The tryWhole test currently divides `guess` by kAim to get back the budget in weight. Once guess is capped, that no longer holds, so I write it directly as kWholeReach * budget * kWeightPerMs. That keeps the whole-page shortcut unchanged.

Edge cases: `below` at or under cutWeight(0) gives over = 0, so the min with over - 1 gives -1 and the loop is skipped, as before. A small `below` gives a tiny guess, and cutBefore probably returns 0 or -1; that needs a look. A test should check that the first part tried after a failure weighs at most half of `below`, and that tryWhole behaves the same.